The screenshot check in the wizard tests always requires every child control's text to be visible in the captured image. Some windows do not render their control texts in a way that check can confirm, so their screenshots fail even though they are drawn correctly. Callers need a way to check only that a window is not blank, while existing box screenshots keep the full text check.

Today WizardTest::Screenshot saves the window image under the screenshots folder, then asserts LooksDrawn on it. LooksDrawn loads the bitmap and fails if the whole picture has fewer than 4 colours. It then goes on to gather the window's rect and its child windows, probably to confirm that each control's text shows up in the picture. That second stage is all-or-nothing. A window whose children are not plain text controls, or that paints its own content, probably can't pass it, yet there is no way to ask for only the blank-window check.

I'll add a BOOL controlTexts parameter to both Screenshot and LooksDrawn. Screenshot passes it straight through. LooksDrawn returns success right after the colour test when the flag is false, before any child collection starts. I'm choosing an explicit parameter rather than a default so every call site states its intent. That means the existing callers, the message box screenshots and box_wait in the screenshot test, must pass TRUE to keep today's behaviour, and any other callers in the project still need a look. The header declarations have to change to match. A test should confirm three things: with TRUE the outcome is unchanged, with FALSE a window that isn't blank passes even when a control's text isn't visible, and a blank window still fails with either value.